CD images whose music tracks are compressed audio are refused today. That includes a CUE sheet naming an ISO plus OGG, MP3, FLAC, Opus or WAV tracks, and the digital re-release layout with a .ins or .inst sheet and a .gog data track. The emulator we ship now has a sound library and plays these, so the launcher should accept them. It should stage from the data track and mount the sheet whatever its extension. When a music file is missing, can't be opened, or isn't audio the emulator can play, the player should get a clear message in every language.

Today the sheet parser follows the old assumption that the emulator was built without SDL_sound. It reads raw sectors only, so any FILE type other than BINARY makes the sheet kCueGarbage. The refusal case cue_naming_an_iso_and_compressed_music pins this down by expecting Broken(ZOLVAN.CUE, kCueGarbage). The one good mixed sheet the tests accept names an ISO plus a BINARY audio track. The lookup also only knows .cue sheets. That leaves two kinds of image unplayable even though the emulator players get now lists Ogg Vorbis, FLAC, Opus, MP3, WAV and AIFF decoders: ordinary rips with Ogg music, and the re-release layout of GAME.INS naming GAME.GOG.

The parser should treat a FILE type from a fixed list (WAVE, AIFF, MP3, OGG, FLAC, OPUS, WAV, read in any letter case) as decoded audio. It marks the track as decoded and also records every such FILE in a separate decodedFiles list. The emulator opens each decoded FILE as it reads the sheet, whether or not a track sits in it, so checking only the files that tracks use would let through a sheet the emulator then fails on. The ins_naming_empty_music_that_no_track_plays case covers exactly that: an empty t1.wav before any TRACK.

I don't want the launcher to decode audio. That would pull in a library for nothing, since the emulator does the playing. The launcher only has to predict whether IMGMOUNT succeeds, so it checks that each decoded file exists, opens, and begins like audio the emulator knows. The emulator identifies the file by its content, not by the type word, so an MP3 declared "mp3" or an Opus file typed WAVE is fine as long as the head matches. The tests get their heads from a small audio_heads.h helper.

Failures need distinct outcomes. A missing music file reuses ImageFileMissingMessage with the sheet and the file name. A file that exists but cannot be opened reuses ImageNotOpenedMessage with the system's reason. A file with no recognisable head, including an empty one, gets a new sentence. It names the image and the file, lists the playable formats, and suggests replacing the track, remaking the image, or inserting the CD. It needs English, French and German wording plus an entry in the sentence test. A data track placed in a decoded file, for example MODE1/2352 in data.wav, must be refused as kNoDataTrack. Staging reads raw sectors and cannot come from decoded audio.

For lookup, .ins and .inst become sheet extensions in any letter case, with the same exact-suffix rule as .cue, so c.ins.txt and d.instx stay out. A .gog named by such a sheet is a data track like any BIN. Staging already handles MODE1/2048 and MODE1/2352, so GAME.GOG as raw 2352-byte sectors with an INDEX 00 pregap should just work. The mount line is always IMGMOUNT D with the sheet's own path and -t iso, so the expected line is built from the sheet name. In the existing lookup row I'll switch the companion track from t2.bin BINARY to t2.ogg OGG. That way the sheet naming the ISO is exercised with a decoded track and still hides the ISO it names.

The tests should replace the single BIN-audio case with a table of three sheets: ISO plus Ogg typed WAVE, the .ins/.gog layout with Opus, and a .inst sheet mixing type-word cases across MP3, FLAC, Opus and WAV. Each row must reach kEmulatorStarted, stage from the image and mount the sheet. The refusal suite gets one case each for a missing, garbled, unopenable and unused-but-empty music file, and for a data track inside a WAVE file. The parser tests should check the decoded flag per track and the decodedFiles list, including a decoded FILE that no TRACK uses.